The table-layer benchmark prints its own CSV (case, rows, median seconds, rows per second, peak MB) while the other benchmarks are moving to one shared output format, so its results can't be gathered alongside theirs. Its memory column is misleading: it reports the process's high-water mark, so every case after the first inherits the earlier peaks. It also always runs 1,000,000 rows, which is slow for a quick check. I want it to print in the shared benchmark format, report each case's peak memory on its own, and accept --quick to run 100,000 rows instead.

Today the program times each case several times (kRepeats, which is 3) with a local steady_clock helper. It sorts the times to take the median and prints a hand-formatted CSV line. The memory figure comes from getrusage's ru_maxrss, the maximum resident size of the whole process so far. The cases run one after another in one process: four bulk appends, then a walk, a range scan and two key-search cases on the table left behind. So a large early append sets the peak, and every later row repeats it. The column says almost nothing about the walk or the FindKey cases. The row count is a compile-time kRows, so there is no cheaper mode.

The sibling benchmarks, the model-table one and the quasi-grid one, now write through the shared harness in bench_harness.h. They use a header, a row with a group name, a case name, a size label, params, a run count, the median and figures, plus a memory value. I'll follow the same pattern here so all the output reads the same way. The group is "tables", the size label is the row count, and the params carry rows and repeats. The one figure is rows_per_s, formatted as an integer like before. Timing goes through qvbench::Time and the median through qvbench::Median. I keep Seconds as a thin wrapper so none of the lambdas at the call sites change.

For per-case memory I want the peak since the previous row, not since process start. I hold one qvbench::PeakMemory in a function-local static, CasePeak(), and reset it in main right after the header. Each Report reads its MiB() and then replaces it with a fresh one, so the next case measures from there. I could pass a PeakMemory object through main into every Report call instead. That adds plumbing to every call for no benefit, since the cases are strictly sequential. The model-table benchmark scopes a PeakMemory per Measure call. Here, though, the timing loops live in main, so resetting at report time is the simplest equivalent. The window for each row does include the FreshTable setup between repeats, which is fine because that belongs to the case.

For --quick, kRows becomes a mutable rowCount set from qvbench::Quick(argc, argv) before anything runs. Every use of kRows has to follow it. That covers the four append loops, the rows reported for the append, walk and range cases, and the range loop bound rowCount / 1000. It also covers the FindKey key expression (i * 7919) % rowCount + 1, which must stay inside the keys actually written or the searches quietly turn into misses. kFinds stays fixed, so the key-search rows report the same count in both modes.

There are edge cases at 100,000 rows. The video append derives source as i / 100000, so quick mode writes only one source. The catalogue appends use i / 1000, so the range scan walks 100 sources. Both still run correctly, but the quick numbers aren't comparable to full ones beyond a smoke check. The removed sort no longer matters because Median takes the vector by const reference, and that is probably why Report now does too.

A test or check run should confirm a few things. The header is printed once, and there is one row per case in the same order with the same case names. The size label and rows param read 1000000 by default and 100000 under --quick. The repeats param is 3 and the run count equals the number of times collected. Also the memory column now differs between cases, rather than climbing monotonically as the old ru_maxrss column did.